Loading a run's journal entries, and undoing a run, uses too much memory when a run covers a whole folder. All raw rows for the run are read into memory before any of them becomes an entry, so both sit side by side. Reading and undoing a large run should hold each entry roughly once, with no pile of raw rows beside it.

Today `SqliteConnection::fetchAll` steps the prepared statement and builds up a full `std::vector<SqlRow>`. Only after that does `SQLiteJournalStore::entries` decode those rows into `JournalEntry` values, so at the peak every raw row and every entry exist together. I want a row-at-a-time path that hands each `SqlRow` to a caller-supplied callback as soon as `sqlite3_step` yields it. `fetchAll` then becomes a thin wrapper that collects into a vector, and the stepping, binding, column-name and `SQLITE_DONE` check logic lives in one place rather than two.

The callback can throw partway through, because a caller may decide it has seen enough. So I rely on the existing `StatementUse` guard to reset the cached statement on the way out. A test should pin this down: rows arrive in order, a throw midway propagates, and running the same query text afterwards reads fresh with a different bound argument. On the caller side, `entries` should decode inside the callback and can reserve from a `count(*)` first. The undo runner and `RunResult` probably need similar care so entries are moved rather than copied.